On the virtual-terminal (escape) path the console buffer keeps whatever height the console profile gave it. A profile carried over from an older system may have only 300 rows, so a long lesson dialogue scrolls off the top and cannot be scrolled back to. Where the console itself keeps the scrollback, the buffer should be tall enough to hold the longest dialogue. Pseudo-consoles, where the terminal keeps the scrollback, should be left untouched.

Today platform_open grows the buffer only on the classic path. When escape mode cannot be taken, it asks classic_buffer_rows for a height of at least tall_buffer_rows and resizes with SetConsoleScreenBufferSize, then rereads info. When escape mode is taken, it reads the window size and never touches the buffer height, so a 300-row profile stays at 300 rows. The escape path cannot simply reuse classic_buffer_rows, though. Under a pseudo-console the buffer is exactly as tall as the window, and the hosting terminal keeps the scrollback. Forcing a 2000-row buffer there would probably disturb that terminal. So I need a separate rule, escape_buffer_rows: grow through classic_buffer_rows only when the buffer is strictly taller than the window, and otherwise return the height as it is. A buffer already taller than tall_buffer_rows, such as the system default of 9001, is left alone because classic_buffer_rows takes the max.

I'm pulling the resize-and-reread into a small grow_buffer helper that both paths call. The helper skips the call when the height is already right, and rereads info only if the resize succeeds. On the escape path I use srWindow.Bottom - Top + 1 as the window height and do the growth before window_size is read. The test should pin these cases: 300 over 25, one row taller than the window, just below and exactly at tall_buffer_rows, 9001 unchanged, and pseudo-consoles of 30 and 60 left equal to their window.